When a source pin unlinks all of its sinks at once, by DisconnectAll, SetSinks with an empty set, or TFJPinList::Unlink, another sink's owner may unlink that sink itself on another thread and free it in the meantime. The documented promise is that an owner may free a pin once its links are removed. The source must then never touch that freed sink again. This must hold whether the sink is linked directly or through a format converter. Today the source can reach into the freed sink. The promise should hold, and a test should guard it.

The threading rules in the pin header say a second thread that unlinks the same link waits for the first, so the owner of either pin may free it once its unlink returns. CloseLink already says it touches neither pin before this thread owns the removal through the gate's BeginClose. The bulk paths break this. An unlink-all probably gathers the sinks to drop up front and then works through them. Its signature takes the sink as a TFJDispatchSinkPin reference, so the caller has already resolved the pin behind every link before it owns any removal. If the owner of a later sink unlinks and frees it while an earlier link is being closed, the source still holds that pointer and uses it.

The converter case makes this worse. When a link runs through a converter, the sink the user linked is one of the converter's targets. The source reaches it only by following the converter's own links. So "the sinks this source reaches" must be worked out per link, and a link that is already being removed must count for nothing.

My plan is to stop resolving sinks before removal is owned. CloseLink will take the target as a plain TFJPin pointer that it does not dereference until BeginClose succeeds. A helper, AppendSinks, will list the sinks a link reaches as the user linked them, meaning the converter's targets behind a converter. It will list none for a link already under removal. RemoveLink will also tear down the converter's links to the user's sinks. I considered pinning each sink alive while the loop runs, but sinks are owned by user code through unique_ptr or plain members, not shared_ptr. The gate is already the thing that says who owns a removal, so keying everything on it fits the model. I will also extend the header comment: a source touches a sink only while it owns the removal of their link.

There are edge cases. The owner's Disconnect must not wait on the thread doing the unlink-all for anything that thread holds. In the test, that thread blocks in join inside a link hook, so any such wait would deadlock. After the owner's unlink, the loop must simply skip that link rather than wait for it or report an error. In the converter case, the owner unlinks the user's sink from the converter's output, not from the source. The source's own link to the converter input must still be removed cleanly.

All three unlink-all entry points need the same treatment, since they reach the same internals. I still need to check that SetSinks and TFJPinList::Unlink actually go through the reworked path rather than a copy of the old loop. The test needs the converter and pin-list headers and a small converter that passes operations both ways between the two test streams.

The test links two sinks to one source. Its hooked sink runs a callback after the first link is gone. That callback starts an "owner" thread, which disconnects the second sink, resets its unique_ptr and is joined before the unlink continues. This forces the free to land in the middle of the unlink. The test runs every unlink way, with the second sink either direct or of the other stream type behind the converter. It then checks that the second sink is gone, the first is unlinked and the source has no connections. ASan catches any touch of the freed sink. A 30-second THangGuard turns a deadlock into a failure rather than a hung run.